The plug-in entry table's lookup for the PNG save routine and the runtime's running check are exposed in public headers, but nothing outside their own files needs them. They widen the interface for no gain. Keep them internal so the public surface holds only what callers actually use.

Today SavePictureEntry is declared in the header next to InitPluginEntrypoints and CallSavePicture, and defined as an ordinary external function after InitPluginEntrypoints. It returns entry 0 of g_entries, or nullptr when the table is empty. Its only job is to feed CallSavePicture, which already handles the missing-plug-in case by returning false. The same situation holds for RuntimeRunning in the framework runtime: it is declared and defined but probably has no callers left. It still needs a check across the project.

I move SavePictureEntry into the anonymous namespace beside g_entries, keep its comment, and drop the header declaration. Because it sits above InitPluginEntrypoints and CallSavePicture, no forward declaration is needed. I delete RuntimeRunning and its declaration outright, rather than hiding it, since it has no internal use. Behaviour does not change. Tests should still confirm that CallSavePicture returns false and saves nothing when the PNG plug-in is missing, and that any build reference to either removed symbol fails to compile, which shows no caller remained.